Writing a program's .mir document to a file currently renders the whole document into memory first. The document is about 15 times the size of the source, so large programs cost a lot of memory. Writing to a file should hold only a bounded amount of text at any time. The bytes on disk must stay exactly as before, and a rendering failure must still leave the path untouched.

Today IrSerializer::Serialize opens an OutputFile, calls SerializeToString, and passes the whole string to WriteAll before Commit. SerializeToString builds the complete text in a JsonWriter's out_ string, so peak memory grows with the size of the document. My plan is to let JsonWriter hand its buffered text to a sink in chunks. The sink is a callback that writes to the temporary file. JsonWriter checks its buffer only in Close: once a container closes with at least the chunk size pending, it flushes. That way the hand-off happens at a container boundary, where the buffer is complete, and not on every append. A final Flush sends the remainder. The buffer keeps its capacity between chunks. Serialize then drives a DocumentWriter over this streaming writer, so SerializeToString stays available for callers that want the text.

Atomicity still holds, because chunks go to the temporary file and Commit runs only after Flush. A non-finite FloatConstant that throws partway through therefore still leaves the old file or no file. To show this, the existing failure test needs a body large enough that chunks have already been written before the throw, so I raise it from 5000 to 30000 instructions. A new test writes a document larger than two chunks and checks that the file equals SerializeToString byte for byte. A JsonWriter test with 64-byte chunks checks that the joined pieces match the unstreamed text, that there are more than 10 chunks, and that Text() is empty afterwards.